Several move tests (share, graze, pressed) each set up the same empty replay course by hand: a blank world, options with no actors and a given floor kind and narrowest leaf, a build call, then two frames per step. This is copied in each test and can drift. I want one shared setup that all of them use.

Each replay-style test today fills in RkPlayCourseOptions by hand. It sets actors to 0, picks gridFloor in all but the pressed test, and sometimes sets narrowestLeaf, which is 32 in the sharing-partners test. It then calls buildRkPlayCourse and later sets w.frameStep = 2 on its own line. The frameStep line is easy to forget or misplace, because it sits after the half-size assertion rather than with the build. I'm adding a helper next to placeCourseWalker in the test support header. It takes the world, the floor kind and an optional narrowest leaf that defaults to the options' own default. It builds the course, sets the two-frame step, and returns the options so callers can still ask for rkPlayCourseHalf and rkPlayCourseFloorY.

In the sharing test I call it with c.gridFloor and 32. The graze test passes false. The pressed test never set gridFloor, so I pass true there. I still need to check that true is the options' default, so that its course stays the same. The frameStep now gets set before the half assertion instead of after it. Nothing in between reads it, so behaviour should not change. The existing ASSERT_EQ against 736 and the walker placements stay as they are, and they are what confirms the course is unchanged.